Today the metrics learn which stage an error belongs to by matching the opening text of each log_monitor row against a private list of phrases. If a stage's wording changes, its errors silently stop being counted. Stage identity, labels and error-row text should live in one shared place, and stages should report errors directly.

Right now this header declares the Stage enum with kStageCount = 7, plus StageOfErrorRow. Metrics::LogRow takes every event log row, runs it through StageOfErrorRow and counts it only when a known opening matches. The openings live in kErrorRows inside the metrics source. The labels and directions live in a separate kStages table there, and the fault-injection test hard-codes the same Portuguese strings a third time. Nothing ties these copies together, so drift fails quietly: unmatched rows are simply not counted.

I'll move Stage and a per-stage table, in enum order with name, metric_label, direction and error_row, into a shared stages header. Metrics then exposes ErrorRow(Stage), and callers say which stage failed instead of handing over text to be parsed. The multi-opening case for pedidos (items_pedido, parcelas_pedido) keeps mapping to kPedidos because the caller names the stage. Every place that calls LogRow probably needs to switch to ErrorRow, and that still needs a look. The test should check that the table order matches the enum, that each label is unique, and that each stage's count shows up under its own label in the exposition text.